When the log is set to level 3, the link's start-up handshakes (the PHY lines for sent ENQ and ACK, and a received NAK) should still be recorded. The log is meant to keep lines up to level 5 while the device starts. They belong in the init block at the head of the day file and in the file's own start-up lines. After start-up, level 3 should leave them out again.

TLog already keeps lines up to level 5 during start-up, because Passes lets every level into the init block while the device starts. Level() still returns only the configured level, though. My guess is that the PHY code and similar callers compare against Level() so they can skip formatting a line nobody keeps. At level 3 they then drop the handshake lines before TLog ever sees them, even though the log would take them. I would rather not raise Level() during start-up, since other sinks may read it with its plain meaning. Instead I am exposing the real decision as Takes(level), which forwards to Passes. Every caller that pre-filters on Level() still needs a look so it can switch to Takes.

The test opens the log at level 3, logs some later work, and reads the day file. For both the "Send <ENQ> => 05" line and the "Send <ACK> => 06" line it should check three things. The line appears inside the init block, before "copy of init block leave }". It appears again after the block but before "exit UFR.Init[". It does not appear after start-up ends. The test should also check that "Recv <NAK> <= 15" appears somewhere in the file.